Importing Qt Linguist .ts files keeps only the first text of a plural (numerus) message and drops every other form. Languages with several plural forms then lose their translations. The import should keep all forms of a numerus message in their Linguist order, and its summary should say that it does.

Today storedText hands back only message.translations.value(0), and the import loop assigns that to the matching TranslationEntry's translation. For a numerus message the other forms, for example "%n Dateien", are lost. The comment admits this was a stopgap until translations could keep plural forms. TranslationEntry now has a pluralForms list, and the database side probably stores it per translation id, so this spot can hand over everything. I'm replacing the string-returning helper with one that fills the entry in place. Form 0 goes into translation and forms 1 onward go into pluralForms, in the order Qt Linguist writes them.

Edge cases: an existing entry for the same language is reused, so pluralForms has to be cleared first, or a re-read would append stale forms. A non-numerus message must end with no plural forms even if it somehow has extra translations. That is why I return early on !message.numerus. The summary line in the command changes to "with all their forms". Tests should check that a German numerus message comes back as both forms, "%n Datei|%n Dateien", and that the summary text matches.